The object limit has a look-ahead form: it is asked, before some number of objects is appended, whether appending them would end the run. It is only useful if it agrees exactly with what the ordinary check does after each append. Today nothing holds the two together. Cases that need covering include objects that do not count toward the limit, counts that were already checked earlier, and orders of every size relative to the limit. A mismatch would either stop a program that should run or let one pass the limit. A test should pin down that they agree.

The existing object-limit test appends objects to a TObjektVektor and uses EXPECT_EXIT to confirm that vmfObjektGrenzePruefen ends the process with code 29 once the counted objects pass sOptions.uMaxObjects. The look-ahead, vmfObjektGrenzeVorausPruefen(uNeue), is meant to stand for uNeue appends of objects that stay, each followed by that check. I want a test that compares the two directly, not one that checks each against hand-picked expectations. Hand-picked expectations would miss the interplay with earlier checks and with objects that do not count.

EXPECT_EXIT does not fit a comparison. It requires the statement to die, but here either outcome is legitimate, and I only need both sides to end the same way. So I fork a child per side with a small helper, ifnStatusImKind. It flushes stdio first so buffered output is not duplicated, and it points the child's stdout and stderr at /dev/null to keep the limit message quiet. It runs the function and calls _exit(0) if the function returns. The parent waits and maps the status to the exit code, or 128 plus the signal number. Forking also gives each side its own copy of the vector in the same state. The step-by-step side can therefore append freely without disturbing the look-ahead side or the parent.

The cases come from a seeded mt19937 so any failure is reproducible, with 300 cases in all. Each case uses a limit between 1 and 60 and between 0 and 149 existing objects. Roughly a third of those objects are eObjLeer, which should not count. The case then looks ahead by between 0 and 119 new objects. While filling, I call the ordinary check now and then, but only while the counted total is still within the limit; otherwise the parent itself would exit. The comment notes why these intermediate checks matter: the check's next count depends on the previous one, so the look-ahead must start from whatever state earlier checks left behind, not from a fresh count. An SCOPED_TRACE records the limit, the existing count and the number of new objects, so a failing case can be read off.

Edge cases the random data covers include zero new objects, where both sides should return 0. It also covers vectors that are already at the limit, and additions that land exactly on the limit or one past it. Besides equality, I assert that the status is 0 or 29. A crash or a different exit code would otherwise count as agreement if both sides failed the same way.

This needs fcntl.h, sys/wait.h and cstdio. The test must restore sOptions.uMaxObjects afterwards, as the neighbouring test does. Where the look-ahead is called in the evaluator is outside this test and still deserves a separate look.